Verifying a body's payload is slow. The checksum walks the payload one byte at a time with a multiply per byte, which can distort measurements of the swap file's own cost. The check should run at roughly memory speed so it doesn't hide what is being measured.

Checksum currently folds every payload byte into sum with sum * 31 + byte. That makes each step depend on the one before it, so it runs as a serial multiply-add chain, one byte per iteration. On large bodies this verification cost probably rivals or exceeds the I/O it is meant to check, and it obscures the swap file's timing. I'll sum the payload in 8-byte words instead. Each word is loaded with std::memcpy into a local, because the payload sits right after the Body header and may not be 8-byte aligned, and a reinterpret_cast load would be an alignment and aliasing problem. Plain addition is enough, because the check only needs to catch corrupted data, not act as a strong hash.

Edge cases: the loop bound i + 8 <= body->bytes keeps the last word in range. Any 0–7 leftover bytes still go through the old polynomial step, so payloads under 8 bytes give the same result as today. Longer payloads give different values. If any stored or expected checksums persist across this change, that still needs a look, and std::memcpy needs <cstring> included. A test should cover payload lengths of 0, 7, 8, 9 and a large size. It should check that identical payloads match and that flipping a single byte changes the sum.